Reading a CSV with the default field conversion allocates a new string for every text field of every row. This happens even when the row vector being refilled already holds text cells from an earlier stretch of rows. On large files that churn is wasted work. Converting into those existing cells should reuse their memory, and the values produced must stay exactly the same.

Right now csv_field_to_json builds and returns a fresh CellValue. In the piece workers, each pooled row is cleared, reserved, and refilled with push_back(convert_(field)). The row vector is recycled from earlier stretches, but its cells are destroyed each time, so every text cell pays for a new std::string. I want a version that converts into an existing cell. It runs the same checks in the same order: surely_text, type_plain_number, parse_decimal_integer, then a finite parse_decimal_float. If the target already holds a std::string, the text case becomes assign() so the buffer is kept. Otherwise it emplaces a string. csv_field_to_json then becomes a thin wrapper over this, so the two can't drift apart. The header needs the declaration too.

I considered making convert_ itself take an out-parameter. That would touch every conversion, so instead the worker only special-cases convert_ == csv_field_to_json. It resizes the row to field_count and assigns in place. The pointer comparison probably needs a look, to be sure convert_ holds that exact function. One edge case: type_plain_number must fully overwrite out when it succeeds, even if out held text. Tests should check that results are identical to before, including the empty field, "1e-400", and a cell that changes between text and number across reused rows. They should also check rows whose field count shrinks or grows.